Quorvan's own interface is in French, but the buttons that Qt itself supplies in standard dialogs, such as Cancel, Save, Close, Yes and No, come out in English, or in whatever language the user's locale selects. The result is a mixed-language interface. Qt's built-in texts should appear in French whatever the locale. If the French texts cannot be found, the program should still run normally, with those buttons left in English.

Right now nothing in main tells Qt which language to use for its own strings. After the QApplication is constructed, the code sets the application name and version and then creates the desktop and printing objects. So QDialogButtonBox and similar widgets show Qt's default English labels, even though every other label in the program is French. Loading Qt's translations according to the system locale would not help, because an English-locale user would still get English. The toolkit should explicitly load Qt's French catalogue and install it on the application. The function should report whether installation succeeded, and main should be free to ignore a failure, since without the catalogue the only effect is English buttons. It belongs in the toolkit beside QtPrinter and StyleMarques so that main and the tests can share it. Where the catalogue file is located, and how it gets deployed with the program, still needs checking.

The test should set an English/United States default locale before installing the translation, so it shows that the choice does not depend on locale. Afterwards it should reset the default to QLocale::c(). It then builds a button box with Cancel, Save, Close, Yes and No, strips the mnemonic ampersands, sorts the labels, and expects exactly Annuler, Enregistrer, Fermer, Non, Oui. Sorting keeps the check independent of the platform's button order. The test also asserts that installation returns true, so a missing catalogue in the test environment is reported clearly instead of surfacing as a confusing text mismatch.